The engine's longitude and zodiac-offset calls take a bare double for the instant, so callers have to unwrap their JulianDate values with `.days` and can pass any unrelated number by mistake. These calls should take a JulianDate so the type records that the value is an instant.

In this file, LaterPositions keeps its instant as a plain double, built from `jd.days`. FillPositions calls `engine.Longitude(b, c.jd[slot].days)`. Both unwrap a JulianDate only because Engine::Longitude, LaterLongitude and ZodiacOffset accept a raw double. I am changing those Engine entry points to take JulianDate. Inside LongitudeWithAyanamsa the code still reads `.days` where it needs the number, for the finiteness check, the planet library and the year lookup. Here, then, LaterPositions should store a JulianDate and pass it through as is, and FillPositions should pass `c.jd[slot]` straight to the engine.

Other callers that still hold a double need an explicit `JulianDate(...)` at the call. That includes WorldChart, BoundedSky's exact computation and its zodiac offsets and the BoundedSky tests, while LongitudeCache's own Longitude takes a JulianDate and hashes `jd.days`. The zodiac-offset std::function in WalkTracks has to take a JulianDate as well. Any remaining call site that passes a double will probably stop compiling if the JulianDate constructor is explicit, which is how I want to find them. Behaviour should not change at all, so the existing chart and BoundedSky tests passing unchanged is the check.